Every cache lookup hit currently pays for two out-of-line calls, one to reserve a slot in the use queue and one to record the use. Within the module these calls are routed through the procedure linkage table. The hit path should run without that call overhead, and its behaviour must stay exactly the same.

Today ReserveUse and Touch are defined in the source file. ReserveUse compacts uses_ once its size reaches twice map_.size() plus kQueueSlack. It then returns true if there is spare capacity, and otherwise tries to grow the storage, returning false if that throws. Touch bumps sequence_ and pushes the record onto the queue. Both run on every hit, and because they are exported-linkage calls within the module they go through the PLT. I plan to move Touch into the class body as it is. I will also split ReserveUse. The common case, where the queue is below its bound and has spare capacity, stays inline and returns true. The slow part becomes a new out-of-line MakeRoom holding the existing compaction and growth logic. I keep that part out of the header so the try/catch and Compact are not inlined everywhere.

The inline check has to match MakeRoom's conditions exactly. The 64-bit arithmetic stays, so that doubling the entry count cannot wrap on a 32-bit size_t. If the queue is at its bound, or has no spare capacity, the call falls through to MakeRoom, which re-checks and behaves as before. The Touch invariant still holds, so push_back cannot reallocate. Tests should cover the compaction trigger at the bound and growth when the queue is full. They should also check that a lookup reports failure when growth is impossible, and that sequence ordering and eviction are unchanged.